Commits currently delete the journal file and create a new one each time, which costs extra file creation and durable-name work on every commit. The journal should stay after a commit and be written over in place by the next one, then be removed when the container closes. Tests that assume no journal exists between commits need to account for this.

Today the commit point is the durable deletion of the journal. So once a commit succeeds, no journal file lingers, and the repair test's NotEnoughSpaceChangesNothing sets capacity to UsedBytes() plus the container size minus one, assuming all used bytes are live. Once the spent journal stays on disk between commits, UsedBytes() includes its size. The comment I'm writing says this spent journal is removed when compaction starts, so its room becomes free. The test then fails for the wrong reason. Compaction would not be short of space; it would just have that extra room. So the capacity must subtract the journal's size, read through TCFSJournal::PathFor(kPath), to stay exactly one byte short.

I keep the rest of the test the same. It still checks that nothing is reported and the image is unchanged. Elsewhere, the crash test can no longer expect the journal to be gone after opening. It should expect that only after the container is reset. The test should still show that compaction is refused when exactly one byte is missing.